The index now keeps per-coordinate byte codes of its float points. It also counts how many coordinates lie off the torus in each tier, so the search can tell when the codes still bound distances. Build fills all of this in. The in-place update of candidate coordinates does not: after an update the candidate rows' codes are stale and the candidate off-torus count describes the old data. A later code-bounded search could then prune wrongly or trust codes it should not. Update must keep codes and the count in step with the new coordinates.

Right now `update` rewrites the candidate rows in two places, `points` and `points_f32`. It copies the doubles in `kCopySlice`-sized slices, and those slices run inside the `CommitLoop` alongside the l table items. It never touches `index.codes` or `index.off_torus_cand`. Build encodes from the float copy and counts off-torus values per tier. Once update has run, the candidate codes and the count both belong to the old coordinates. `codes_bound()` would keep returning true even when a new value is off the torus.

I'll encode inside the same slice work. Right after filling `rows_f32` for [begin, end), I call `kernels::encode` on that float range into `index.codes` at the same offset past `n_static * d`. That keeps the codes derived from exactly the floats the distance kernels read, which is what the bound argument in code_bound relies on.

For the count, I compute it up front on the calling thread, before the commit starts. I take each double, cast it to float, test it with `kernels::on_torus`, and assign the total to `index.off_torus_cand` at the end, next to `cand_keys`. I'd rather not add atomics inside the commit loop. Summing encode's return values per slice would need one. The cast matters: a double just under 1 can round to 1.0f, and then its on-torus answer differs, so the count has to match what the codes see. The static count is untouched because update only rewrites candidate rows.

A test should update candidates with values that move on and off the torus, including doubles that round across an edge. It should then check that the codes equal a fresh encode of `points_f32` and that `codes_bound()` reflects the new data.